When an RVF stream breaks partway through a paste or insert, the whole insertion is discarded today. Items that were read successfully before the failure should stay in the document, together with the styles they use. They should be recorded as an undoable step, and the caller should be told that only part was inserted.

Right now RvfReadLoop builds a TRvfReader and arms a rollback. If ReadAll returns false or throws, the rollback takes back everything the pass inserted, and the outer catch turns the exception into false. That fits document loading, but for an editor insert the user loses good content. I plan to give RvfReadLoop a keepPartial parameter that defaults to false, so existing callers behave as before. With keepPartial set, the loop catches an exception from ReadAll and commits anyway, passing whole=false. Commit then keeps the text, paragraph and list styles. It skips the layout, the background and the document-end checkpoint, because those only make sense for a complete document. It counts the inserted items from the item count instead of Inserted(), since a notification might have raised after an insertion. The return value is still false.

The header comment has to describe both outcomes. The editor's reader callback and InsertRVFFromStream need to use the partial range, and InsertedPart reports what happened. To test this, I'll feed a truncated stream and check three things. With keepPartial, the first items stay with their styles, the range is correct and the result is false. Without it, the document is left unchanged. Undo should remove the partial insertion.